On a machine where an ordinary user may not open a bridge's device node, the command-line tools fail and cannot reach the hardware. They should be able to send their requests through the privileged helper, started with pkexec. Users need a `--helper` option taking `never`, `auto` or `always`, with `auto` as the default. `auto` uses the helper only when it is needed, and the option should appear in the common help text.

Today ParseProgramOptions knows `--emulate`, `--trace`, `--verbose`, `--help` and `--version`, and it refuses anything else with std::invalid_argument. The device stack is gaining a HelperMode setting, and WindowDeviceOptions now takes one with Auto as its default. The parser needs to fill that setting from the command line so the choice reaches the stack. I follow the pattern the file already has. `Is` matches both `--helper VALUE` and `--helper=VALUE`, and TakeValue fetches the value. A small helper in the anonymous namespace then maps the three words onto helper::HelperMode. Any other word throws std::invalid_argument with a message that lists the accepted values and quotes the bad one. The field in ProgramOptions defaults to Auto, so leaving the option out keeps the stack's default behaviour.

CommonOptionsHelp needs a new entry. The option name plus its values is too long for the usual column, so the name goes on a line of its own and the description follows, indented. The description says what auto means: the helper is used when an ordinary user may not open a bridge's node. Callers still need to pass options.helper into WindowDeviceOptions, and I should check each one. Tests should cover three things. With no option the mode is Auto. Both the spaced form and the `=` form work. A bare `--helper`, and a value like `sometimes`, are both refused with invalid_argument.